The Workspace class carries the page-by-page search commands (search, findNext, findPrevious) directly on itself, next to unrelated page, history and assistant duties. The search should live in a single component that callers reach through the workspace. This keeps the already large workspace smaller and makes search easier to reason about and test.

At the moment, callers start searches straight on the workspace. The main window's runSearch calls workspace_.search, the find menu's next and previous actions call workspace_.findNext and findPrevious, and many tests do the same. I want a PagedSearch object owned by the workspace's private data as search_, returned through Workspace::pagedSearch(). Callers would then reach search as pagedSearch().search, findNext or findPrevious. The paging source file already reaches other owned parts this way, such as thumbnails(), so this fits what is there. requestFind and revealCitation stay on Workspace as small helpers that emit signals. I am choosing a plain accessor over forwarding wrappers so that there is one way to start a search.

Each call site has to move to the new accessor, and the main window and editor commands need to include the new header. In this assistant test, the search only serves to show that the answer about first.pdf is dropped once second.pdf is open. The call changes, but the expectation stays the same: status "Match 1 of 1" and zero answers. The existing search tests should keep pinning down the match order, wrapping and status text with only their calls changed.